The results window needs to find out before it lists a folder's files whether another session holds the drive (for example, a wipe of the image), and show that message instead of reading. Today only the restore path checks this, and the message comes from logic private to restore.

Today the header declares ChooseDestination, which asks for a folder through a std::function when DestFolder is empty. The held-elsewhere check exists only inside the anonymous-namespace HeldElsewhere in the restore code. It tests RootReachable on the drive path and DriveHeldElsewhere, then writes VolumeCheckMessage(VolumeCheck::InUse) into a RestoreOutcome. The results window is moving to a presenter, and that presenter probably needs the same "held by another session" answer when it lists files, not only when it restores. So I am pulling the condition and its text out into HeldElsewhereMessage(EngineState&). It returns the message, or nullopt when the drive is free. HeldElsewhere will call it, set Ran, and copy the message.

ChooseDestination probably goes away because destination choice moves into the presenter and commands. I still need to confirm that no caller remains. That also frees the header from <functional>. A reachable root must yield nullopt even if DriveHeldElsewhere is true. Tests should cover three cases: both conditions give the InUse text in the state's language, a free drive gives nothing, and the restore outcome is unchanged.